The custom mod source's parameter table is built from the generic row builder with long positional argument lists. Nothing ties its row constants (Sync, Curve) to the actual table order. I want the table to read clearly, and I want a compile-time failure whenever a constant and a row drift apart.

The table currently builds "Sync" with paramEnum, whose trailing 0 and 1 just repeat the range already implied by the "sec|beats" list. It builds "Curve" with paramRow, which takes a type, display, unit, a couple of nullptr slots, a flags 0 and finally ModSourceCustom::kCurveElements. That is easy to get wrong by one position. Other tables are moving to intent-named helpers, so I'll use the same ones here: paramChoice for Sync, and paramRealArray with kDisplayCurve for the curve. The values I pass stay the same: range -1..1, default 0, kCurveElements elements.

The bigger gap is that ModSourceCustom::kSync and kCurve are just numbers. Checking only the last row, as the filter code did with filterRowCount and filterRowIs, would miss a swap in the middle. So I'll assert that every constant names its row, counting from ModSource::kFirstRow, and do it with rowsMatch as the other mod sources do. The existing static_asserts on segment and input counts stay. The compile itself is the test, and renaming or reordering a row should break the build.